In the key view, a cell whose pair (from the selected key) was never measured shows only a zero on grey, so large parts of the keyboard tell the user nothing. For pairs of the 33 keys the key-time model covers, the view should show the model's estimated time (and its score) in a way clearly different from measured values. It should also be able to report, for any cell, whether the value is measured or estimated and how uncertain the model's time is.

Right now CKeyView loads the pair table and, in Draw, fills a cell with its score colour only when the pair has samples. Otherwise the cell keeps the grey background and shows 0 in every view. The header already pulls in the key-time file and pair-table headers but not the pair model. So the view has no estimate to show for an unmeasured pair, even though the model could give one.

I'll keep a CPairModel member and refit it in Reload right after the table loads, so it always matches the current data. In Draw, an unmeasured pair whose two keys CPairModel::Covers gets the estimate's time and score. It is drawn in italics in a separate colour, and the cell stays grey so nobody takes it for a measurement. The DataCnt view still shows the true count of 0 in black, since no estimate of a count makes sense. The font style has to be reset after each number. For the header I want a public constant for the estimate colour, which the draw test can compare against. I also want a small TCellInfo query, CellInfo(index), giving the measured count and mean, whether the pair is estimated, the model's time, and one sd as a percent of the time (exp(sdLog)−1). A tooltip can use it later, and tests can check it without reading pixels.

Edge cases: an index outside the key list returns an invalid info. A key the model doesn't cover, such as '@', gets no estimate and a model time of 0. Tests should check that measured cells report their mean and are not marked estimated, and that an estimate's uncertainty is greater than a measured pair's but still positive. The draw test should check the estimate's text and colour in the Time and StdDev views, black 0 in DataCnt, and the silver cell.